Mirroring a wing can drop the other half's segments, and with them flap groups that the polar sweep's flap rows still point at. A sweep then records angles for a group nothing moves. Mirroring should clear any sweep row whose group is gone.

In RunClosingSteps, the 'M' step mirrors the current wing when CheckBox2 is checked and MirrorFits allows it. After w->Mirror(), nothing reconciles the aircraft's polar sweep rows (PolarFlapGroup and the from/to angles). If the half being overwritten held the only segments of some flap group, that group disappears, but its row keeps the number. Other places that delete segments probably already tidy these rows through a helper in PolarSweep.h, so I'll call PolarRowsAfterDeletion on SceneAircraft() right after the mirror, in braces, with a short comment on why.

The same gap exists at every other Mirror call: Button19Click, the ending-step runner's Mirror case, and TForm5::Button1Click. Each needs the same call. A test should set up two flap rows, mirror from the half that lacks the second group, and check that the row is cleared: group 0, from-angle 0, and the grid cell showing "0". The first row must stay untouched.